The test GIF helper can only build animations where every frame lasts the same time and looping is left at ImageMagick's default. The AVI export is moving from a fixed rate to timing that follows each frame's own delay. Tests need GIFs with a different delay per frame and a chosen loop count, so they can check exported timing against known input.

Right now MakePhotoGif builds one convert command that starts with a single "-delay 8" and then adds `frames` parenthesised rose: frames. Each frame is resized, modulated and rolled differently, but the frames share one delay and never set -loop. I want a sibling helper that takes a vector of delays in hundredths of a second and an iteration count. It puts a "-delay N" before each frame's group, because ImageMagick applies a delay setting to the images read after it. When iterations is non-negative it adds "-loop N" up front, and -1 leaves the default as it is. MakePhotoGif then just calls the new helper with `frames` copies of 8 and -1. Clamping frames at zero keeps the vector size from going negative.

The frame content still comes from the index, so existing GIFs keep their look. The declaration also goes in the helpers header with a short doc comment. Tests built on this can cover delays with a common divisor, for example 4 and 12. They can cover delays of 1 hundredth, which the exporter probably limits to a 2-hundredth tick. They can also cover repeated frames and a zero loop count, and check the AVI's scale, rate and length.